An attached file and the same file found on disk should get the same dedupe key. Today they don't: a document pulled out of a mail attachment can be keyed differently from an identical file in the input tree, so reviewers see duplicates that should have collapsed. Key each attachment by the SHA-256 of its bytes, hashed once while they are in memory, so that the keys match whatever the bytes are. There should also be a test that builds a message whose attachments sit on disk too and checks that both copies carry the same key.

The startup test has its own `base64` helper. It encodes bytes into 76-character lines ending in CRLF, the way a mail client attaches a file, and the test uses it only to embed a .doc into a multipart message. The new attachment-key test in the duplicates suite needs exactly the same encoding to build its message. Copying the function a second time would let the two versions drift apart. So I am moving it into a shared test header as `testing::base64_lines`, and this file will include that header and call it in place of its local copy. The encoding stays the same. The line break still comes after every 19 groups of three bytes, which gives 76 characters per line, and the `=` padding is unchanged. So the message built in `ARunOpensOnlyTheLibrariesItsFilesNeed` should come out the same byte for byte, and the libraries it expects to open should not change.

The real behaviour change is elsewhere. Attachments are hashed once with SHA-256, in `annotate_records`, and the digest is kept on each `RawAttachment`. `fan_out_attachments` currently builds its key from `sha1_hex`. It will reuse the stored digest instead, and the child document can then take its file key from `work.content_sha256` rather than hashing its file again. To support that, digest gets a `sha256_hex` overload that takes a span. In this file, the only thing that changes is which helper the test calls.

What I need to check is that the shared helper keeps the same encoding and signature. Both the startup test and the new key test must then build, and the startup test's expectations must still hold.